The viewer window has no way to export an event as a video. Users want to write the edit, or a chosen In-to-Out range, to an MP4 with overlays from the viewer. That way they can share the result without leaving the app.

Right now the ViewerWindow constructor builds the view, binds the undo coordinator, hands it the audio panel services built from the view model and audio engine, and then puts the view in the layout. Nothing gives the view anything export-related. The view model is gaining an export entry point, exportVideoWithOverlays with cancelExport and isExportBusy, backed by a run queue. Some UI still has to reach it, and that UI needs the user defaults, probably for remembered export settings, and the sidecar, probably for per-event state.

I'll wire it the same way as the audio services: one free function, installExportHost, from ui/export/ViewerExportHost.h, called with the view, m_defaults and *m_sidecar, before the view is added to the layout. That keeps the export dialog code out of ViewerWindow and out of the view. m_sidecar is dereferenced there, so I should confirm it is always set on this path.

The new symbol mappings for the dialog icons also need adding. A test should check that the host is installed once the view is ready. It should also check that an export started while another is winding down queues rather than overlaps, and that cancelling reports a cancelled error exactly once.